The app's brand colours are repeated as raw RGB triples across views, controllers and test fixtures: warm off-white 246,244,240, dark ink 43,43,53, plus a mint and a coral. They should come from one shared definition. That keeps the colours consistent and makes a future change a single edit.

This test fixture's SetUp builds a UIWindow for a 568-point-tall screen and paints its background with UIColor::colorWithRGB255(246, 244, 240). That is the same off-white that HomeViewController, WelcomeViewController, the placeholder screens and the sticker camera layout spell out by hand. The dark 43,43,53 is repeated just as often. One popup view even wraps the two values in local ink() and cloud() helpers, which shows the need for shared names but keeps them private to that file.

I'm putting the colours in a shared ui/Palette.h header, with cloud, ink, mint and coral as the names. The popup's local helpers only reach one file, so I'm not reusing them. In this fixture the only edit is including the header and switching the window background to Palette::cloud(). Nothing about behaviour changes, because the colour value must stay exactly 246,244,240. Any test that compares rendered or stored background colours should still pass unchanged. That is the thing to check.